Large replies are copied more than they need to be. When a module returns a list of data packets that runs to tens of megabytes, the server copies every packet's bytes into the encoded reply before sending it. The client then reads packets out of the received answer as copies too. We want big packets to go out from the buffers the module built them in, and to come back as views into the received answer. The bytes on the wire must not change. The decoder must still refuse truncated input and accept lengths written wider than necessary.

Today `EncodeReply` runs a `QCborStreamWriter` over a single `QByteArray`, so every `TDataPacket` in the payload has its bytes copied into the envelope. `HandleCall` already avoids one extra copy: above `kAnswerInPlaceFrom` it moves the body into a shared pointer and serves it through a content provider. The envelope copy itself remains, though, and for a list of multi-megabyte packets that is the dominant cost.

My plan is to keep the encoder as it is and change what it produces. I move the map writing into a shared `WriteReply`, then add `EncodeReplyPieces`. It collects the large packet buffers by reference through `LargePackets`, walking nested lists up to `kMaxDepth`, and returns a `TWirePieces` whose envelope bytes sit between those packets. Writing a second, hand-rolled encoder is the alternative, but it would risk drifting from `EncodeReply`. Only packets of at least `kSharedBytesFrom` become separate pieces; smaller ones are not worth a separate buffer. Error replies carry no payload, so they collect no packets.

The answer body becomes pieces, so every consumer that expects one buffer has to call `Joined()`. That covers the small-answer path in `HandleCall`, the fuzzer and the call tests. The content provider now has to map an offset to a piece. I track the current piece and its start, reset both if an offset falls before that start, and write at most what remains of that piece. I also need to check that `DecodeReply` returns large packets as slices sharing the answer's buffer, not copies, and that those slices keep the data alive once the answer itself is gone.

The test should cover both directions. On encode, a packet at exactly the threshold and a nested one must be pieces, and one a byte smaller must not. `Joined()` must equal `EncodeReply` byte for byte. On decode, the large packets must point inside the answer's memory, and the values must still compare equal after the answer goes out of scope. I also want a hand-built reply whose byte-string length uses eight bytes when fewer would do: it must decode, and chopping one byte off the end must still produce the truncation refusal. The transport test should return a list with two packets around a text, so the content provider is exercised across piece boundaries.